Log output from the settings, media, connectivity, startup and simulator code goes through plain qWarning, qDebug and even printf, so nothing says which part of the program a message comes from, and none of it can be filtered or silenced by area. Every diagnostic should carry its subsystem, so one area can be turned on or off alone.

In the upgrade submenu, failures are reported with bare qWarning calls. The upgrade script returning non-zero, a missing backup folder, and a failing erase-boot command all go to the default category, mixed in with messages from every other part of the program. Elsewhere, startup and the TCP listener call std::printf, which skips Qt's message handler entirely. I'm moving everything to categorized logging: settings messages use lcSettings, media uses lcMedia, connectivity uses lcConnectivity, and startup uses lcApp or lcSim. These categories come from a shared core/logging.h, which each file includes.

Here I keep the printf-style form, qCWarning(lcSettings, "..."), because these messages are constant strings and the streaming form would gain nothing. The text of each message and the control flow stay exactly as they are: failed() is still called and the function still returns, and the backup path is still created with mkpath. I leave QT_TR_NOOP alone. Severity stays at warning for these messages. A test should pin down that the upgrade warnings come out under the settings category and can be suppressed by a logging rule on that category alone.